When a headless run is interrupted, it leaves its temporary output and the wildcard file list behind on disk. Its exit status also says too little. It covers only a fatal error or the script's result, and says nothing of what became of the files. An interrupted run should clean up after itself. The exit status should report, in order, a stop of the program, then a script that did not match the dialogs, then the files' fate.

Today `program()` runs `kolm::KOLM()` and takes the status from `finish_headless()`. It returns 1 when `RUN.FATAL` is set and the script's status otherwise. No outcome for the files is passed on at all. Nothing in `main` reacts to an interrupt, so a signal arriving mid-run probably leaves a partial output and the file list in the working directory. The tests now give the list a per-run name in `ui::FILELST.name`, and they check that nothing starting with "FILELIST.TMP" is left afterwards.

I'll install the interrupt cleanup from the platform layer right after `start_headless` decides to run, before the window check, so every mode is covered. For the status, I'll ask the run for its outcome. A stopped outcome always wins. Otherwise a nonzero script status goes first, and after that the files' outcome. This replaces the bare `RUN.FATAL` test. Tests should pin down that the list is removed, that the stop status takes priority, and that skipped files now report on stderr.